The game's texts live in two places that must be kept in step by hand. There is a per-language struct of captions and messages. The module state also holds a second, separate list of the same 21 string variables, plus two callback slots through which the picture-selection window and the image list are handed their captions. The language lookup takes a bare integer and returns null for unknown indices. I want one copy of the current language's texts that the windows simply read. I also want the three languages kept as a proper table like the other language data, so nothing can drift out of sync.

Right now the header declares GameTexts, a struct of 29 QStrings covering the 21 text variables plus menu captions, help tags and titles. gameTextsFor(int langage) hands back a pointer for 0, 1 or 2 and nullptr for anything else. State separately declares StrYouDiscovered through StrLevelOfDifficulty as loose QStrings. Each of those is also a field of GameTexts, so the same names exist twice. State also carries two TextsHook members, std::function<void(const GameTexts&)>, named SelectPictureTextsHook and BildListTextsHook. SetImageTexts is what copies into the loose strings and calls the hooks. The test confirms that is how the framing window and the image list get their captions today.

The duplication is the real problem. Adding a text means touching GameTexts, the three language columns, the State list, the reference list and SetImageTexts, and forgetting one step fails silently. The hooks add a second channel a window has to register with, and an empty hook just leaves the window with stale captions. The raw int index with a null return is a different shape from how the other language data is handled. That data seems to go through UILanguage, whose Table type I want to reuse here.

My plan is for State to hold a single GameTexts member, Texts, which SetImageTexts assigns from the chosen column. The existing global names such as StrDelete and StrTheFile stay as inline references, but they now point into state.Texts.<field>. Every caller that reads GameGlobals::StrDelete keeps compiling unchanged. I also expose Texts itself so the windows read SelectPictureTitle, BBCropHelp, LabelHelpEraseText and the rest from there when the language changes. Both TextsHook members and the TextsHook alias go away, and so does the <functional> include. gameTextsFor is replaced by gameTexts(), which returns a const UILanguage::Table<GameTexts>&. That drops the nullptr case from the interface. I considered keeping the hooks and only deduplicating the strings. But once the full GameTexts sits in State, a hook just hands a window data it could read directly, so it earns nothing.

One point needs care. reset() assigns a fresh State, and the references bind to fields of state.Texts. I need to check that ModuleState's reset assigns in place rather than rebuilding the object somewhere else, or the references would dangle. Since the existing loose-string references already relied on that, it is probably fine. Whether the Table type supports size() and operator[] the way I will index it also needs a look.

Other files have to follow. The .cpp builds the table with the three columns in the same member order. SetImageTexts copies the chosen row into Texts instead of filling strings one by one and calling hooks. The owners of the picture-selection window and the image list must stop installing hooks. They need to pick up their captions from Texts when the language changes, probably through a language-change event. I will have to look at how those windows currently learn about a language switch.

The test should stop treating the struct as an array of QString by pointer arithmetic. Instead it lists every member through pointers-to-member. A static_assert ties sizeof(GameTexts) to that list's length, so a newly added field forces the list to be updated. It checks that the members are distinct, then verifies that every member is non-empty in every row of gameTexts(). The out-of-range checks for 3 and -1 go away with the function. The hook test becomes one that sets Langage to 2, calls SetImageTexts, and checks the captions held in Texts, such as the German framing title.